With the batch converter now writing output as it goes (to standard output, and split files put in place as each fills), csv2vcf with --strict can leave partial results behind even when it refuses the input and exits with 1. A strict refusal should leave nothing: no text on standard output and no split files. The messages should stay as they are, and lenient runs should still split and list the part files.

Records now go through RecordOutput. Standard output gets a chunk whenever the buffer fills, and with a split each part is committed as soon as it holds perFile records, with its name printed to the written stream. The strict check only looks at the count of rows left out once reading has finished. So with --split 1, the two good rows would already be out-001.vcf and out-002.vcf on disk, and their names on stdout, before the bad row 4 makes the run fail. Large input sent to standard output would also have bytes out already. Deleting the parts afterwards can't take back what went to standard output. I'd rather have strict mode find its verdict before any output opens, probably with a first pass over the rows, and keep the streaming path as it is for lenient runs.

The test feeds a file whose third data row has only one field. To standard output and with --split 1 -o out.vcf, it checks exit code 1 and empty stdout, for the split run the exact two error lines, and after both an unchanged file count. It then checks that the same input without --strict exits 0 and lists out-001.vcf and out-002.vcf.